The values list in the charts window slows down over long sessions, because every repetition adds a row to each column and moving the selection lays whole columns out again. The columns should stay quick and still behave as before: keys move the selection, the selected row stays in sight, and clearing a column reports no selection.

Here, in SorveglianzaVbt::collega, I take g_.Lst_valori[0] as a QListWidget*. The lambda in su_selezione calls setCurrentRow on it and then Allinea_liste(0). I also connect QListWidget::currentRowChanged to Frm_vbt::seleziona with Qt::UniqueConnection. The cost comes from QListWidget itself. ColonnaLista::seleziona already works around it: it turns autoscroll off and defers the scroll through a timer in mostra_corrente_poi. I would rather drop that workaround than add more.

So ListaValori moves into its own lista_valori.h. It becomes its own lighter list and is no longer a QListWidget. That means this file can no longer hold it through the base class. The pointer has to become ListaValori*, and the connection has to name ListaValori::currentRowChanged. For the rest of this file to keep working, the new class still needs setCurrentRow and a currentRowChanged(int) signal.

One edge case matters. Clearing a column now emits currentRowChanged(-1), so Frm_vbt::seleziona will receive -1. That still needs a look. Tests should pin down several things. End, PageUp and Up must move the row, and the selected row must stay in view. Selecting a newly added last row must scroll it into view. Clearing must report -1. The other tests move from item(i) to visualItemRect(i) and testo(i).